A movie in the preview sees its socket connected before the destination has answered, because the player reports a socket connected as soon as its WebSocket exists. A refused or unreachable port therefore does not fail the movie's connect the way a real Flash socket would. The page needs a way to learn the outcome before it creates the WebSocket: ask the relay to connect over plain HTTP, readable across origins, and get back either success or a refusal. It then opens the WebSocket to that same connection. Plain WebSockets without this step should keep working as they do now.

Today `OnRequestLine` peeks at the handshake's request line and requires `GET` with a three-part line. It looks the path up with `FindDestination` and opens a `QTcpSocket` as a child of the client. When that socket connects, it goes into `pending_` under the client's port and the client is handed to the WebSocket server. When it fails or times out after `kConnectMs`, the client gets a bare 502 and is closed. So the handshake waits on the TCP connection. That holds only from the relay's side, though, since the player has already told the movie "connected" by the time the handshake starts. The signal arrives too late to matter.

The fix is a separate plain HTTP step. The page asks `GET <proxy path>/connect` and the relay connects then and there. It answers 200 with a one-time ticket in the body, 502 if the connection fails, or 403 if the path names no route. The page then opens its WebSocket with `?ticket=`, and the relay picks up the connection it already holds instead of dialling again. I parse the request target as a `QUrl`. The path and query then come apart cleanly, and a malformed request line just yields an empty path that fails the lookup. I chop the `/connect` suffix before the lookup so both requests resolve against the same routes. A WebSocket without a ticket keeps the old path: connect first, then hand over, with the refusal close code still given after the handshake.

To avoid two copies of the connect-and-fail logic, I move it into a `Connect` helper that takes a callback for success. The 502 reply goes into an `Answer` helper, which the 200 and 403 replies use as well. The page reads these replies across origins with fetch or XHR, so `Answer` sends `Access-Control-Allow-Origin: *`, a text content type, `no-store` and an exact `Content-Length`, then disconnects. The header file needs `<functional>`, the two declarations, a `parked_` hash of tickets to `QPointer<QTcpSocket>`, and a comment describing the protocol.

Lifetime is the delicate part. The parked socket is created as a child of the client, and that client is closed right after the 200. So I reparent the socket to the relay before parking it. If no WebSocket claims a ticket within `kHandshakeMs`, a timer removes it and deletes the socket. The timer checks that the ticket still maps to that socket, so a claimed ticket is left alone. Claiming uses `take`, so a ticket works once. If the ticket is unknown or expired, `take` yields a null pointer that lands in `pending_`. I still need to check that `HandOver` and `OnWebSocket` treat a null entry as a refusal with a close code.

A parked connection can also be closed by the far end while it waits. `Pair` connects `disconnected` and `errorOccurred` to `peerClosed`, but those signals have already fired by then, so the WebSocket would hang open. In `Pair` I therefore check the socket's state and, if it is not connected, queue `peerClosed` on the WebSocket. Queuing keeps it from running in the middle of setup.

Tests should pin down several things. `/connect` on a routed path gives 200 with a non-empty ticket and the CORS header. A refused port gives 502 and an unknown path gives 403. A WebSocket naming a valid ticket passes bytes both ways in order, and the same ticket used again is refused. A destination that closes while parked still closes the WebSocket after its handshake. The existing end-to-end preview test should keep passing, including its refused port now failing the movie's connect.